Several form screens define helpers with the same generic names inside their anonymous namespaces: a `Screen` type alias for the owning view controller and a `kFieldRows` table. When these sources are compiled together in one translation unit, which a combined or unity build probably does, the names collide and the build breaks. The paya transfer screen must build cleanly alongside its sibling screens. Its form rows, labels, tags and separators must stay exactly as they are now.

Today the paya transfer source opens its anonymous namespace with `using Screen = BKPayaTransferViewController;`. It then builds a three-row `kFieldRows` table from `Screen::kIBANSection`, `Screen::kAmountSection`, `Screen::kIBANTag`, `Screen::kAmountTag` and `Screen::kPaymentIdTag`, and hands that table to the `BKSourceAccountFormViewController` base constructor. The one-stage paya screen, the facilities payment screens and the top-up screen all declare the same `Screen` alias, each bound to a different class. If two of these files end up in one translation unit, their anonymous namespaces merge. `Screen` then names two types, and `kFieldRows` may be defined twice.

I am dropping the alias entirely and spelling out `BKPayaTransferViewController::` at each use. Renaming the alias per file would also work, but a short local alias is the kind of thing that gets copied and collides again. The full class name also makes the table clearer to read. I am also giving the table a screen-specific name, `kPayaTransferFieldRows`, and updating the constructor to match. Some sibling files keep `kFieldRows` while others rename it, so I should confirm that no two files still sharing a name land in the same unit. The same check applies to `kTokenConfirmation`, which this file and the facilities payment file both define.

The row contents must not move at all. That covers the section and row indices, the localisation keys, the optional placeholder on the settlement id, the required and secure flags, the zero caps, and the separators: a space for the IBAN, `BKForm::kThousandsSeparator` for the amount, and none for the payment id. The only behavioural check worth keeping is that the built form still shows these three rows in the same sections with the same tags. Beyond that, a build that compiles the sibling screens together is the real test.